Converting a large Altium SchLib runs on a single thread, even when the job has several workers available. Reading the components and writing the KiCad symbol text should use those workers too. The output must stay identical to what a single-threaded run produces, whatever the worker count.

The dispatch function `read(Kind, bytes)` in this header takes only the kind and the bytes. The SchLib path can therefore never learn how many threads the job may use. The convert step already has `job.workers`, but it has no way to pass it down. I am giving `read` a `workers` parameter that defaults to 1, so existing callers keep single-threaded behaviour. The implementation forwards it only to `altium_schlib::read_schlib_library`. PcbLib, IntLib and EAGLE ignore it for now, which is why the comment says "where the reader can share its work". `read_design_pair` keeps its signature.

In the SchLib reader, each component gets its own slot. The slots are merged afterwards in storage order, so the failures, the `seen` set and the symbol order all match a serial run. A test should read the same library with 1 and several workers and compare the libraries and the `.kicad_sym` text, including a component that has no Data stream.